Several run-time test files each carry their own private copies of the same helpers: a loop that processes system events for a given time, a lookup of a Qt widget by object name, and a function that sends a key press and release to a widget. The copies have drifted. One widget lookup ignores the panel it is given, and other files write the timed event loop inline. Please give the shared test support one version of each and make these tests use it, so a fix to a helper reaches every test and new tests do not copy them again.

In the pump test file, three helpers are defined in its anonymous namespace. Pump takes a number of seconds and calls ProcessSystemEvents repeatedly until Now() shows that much time has passed. That is why the file includes the clock header. Widget<W>(name) walks QApplication::allWidgets() and returns the first widget whose object name matches, whose window is visible, and which casts to W. Key builds a KeyPress and a KeyRelease with no modifiers and sends both straight to the widget with QApplication::sendEvent. The UI test file has nearly the same helpers plus a mouse Click. Its Widget takes a panel handle and then discards it with (void)panelHandle. Other tests write the timed loop by hand with Timer() or Now().

The duplication is the real problem. The Widget copies are not tied to a panel: they take the first visible match anywhere in the application. That works only while a single visible panel uses a given name. The drive support layer already has Widget(panel, name), which resolves a control on a specific loaded panel, so the lookup should go through that.

I will put the shared pieces in the drive support. WidgetAs<W>(panel, name) is a header template that returns qobject_cast<W *>(Widget(panel, name)). SendKey and SendClick keep the existing bodies, moved over unchanged. A template that calls qobject_cast and a default argument of QString() both need complete types, so the drive header must include QString and QWidget rather than forward-declare QWidget. The drive source gains QKeyEvent and QMouseEvent. I am choosing a name other than Key for the key helper, and it lives in the drive namespace. Each test file pulls it in with a using-declaration, which keeps the call sites short. Pump moves into the common support header along with the rest of the shared helpers. The pump test then includes that header alone and drops both the clock include and the duplicate include further down.

There is one change in behaviour to keep in mind. The old lookup kept scanning when a same-named widget had the wrong type or sat in a hidden window. The new lookup takes whatever the panel lookup returns and gives nullptr if the cast fails. Every caller here already asserts the pointer is non-null, so a mismatch fails clearly instead of silently finding some other widget. I still need to check that drive's Widget finds controls in the RtPump fixture as reliably as the visible-window scan did. The fixture probably displays panel p before the tests run, but I should confirm that. The spin boxes are looked up as QSpinBox, QDoubleSpinBox and QAbstractSpinBox. The UI test also uses QAbstractButton and QComboBox. All of these are QObject subclasses, so qobject_cast works for each of them.

Other files move along with this one. The UI test drops its copies and replaces the hand-written wait in its quit callback with Pump(0.05). The link end-to-end test swaps its Timer loop for Pump(0.2) and loses an unused Hex and StatusLine. The golden test moves off its older support header onto the common one, with file helpers now under testfs. Each of these only compiles if the common support header actually supplies Pump and pulls in the drive and golden declarations. I need to make sure it does.

No new test is needed, because this is a refactor. What has to hold is that the existing cases keep passing with identical expectations. Unchanged numbers must cost no repaint and must let the loop sleep. Typed or erased text on a word or double spin box must be replaced by SetCtrlVal, showing "12" or "2.500". The real-widget input steps in the UI test must raise the same events and values as before.